The serial adapter's COM port path is only lightly exercised. The com_port.krl example runs under a single default interleaving, so a race between passive-level port work and dispatch-level work could go unnoticed. The pcap capture test only checks enumeration and a raw bulk write. It never shows that opening the COM port and setting its line state reach the wire as vendor control requests. I want the COM port example proven stable across scheduling seeds, and the capture shown to record the port's vendor traffic.

Today the examples test runs every example once. For com_port.krl, that means only one choice of which interrupt windows let dispatch-level work in. The krlbay runner takes a `--seed` option that varies those windows. The COM port path is where passive-level callers and dispatch-level completions overlap, so I want a test that drives the same script through a range of seeds, 2 through 9. Each run must exit with status 0. The failure message should name the seed and include stdout and stderr so a bad interleaving can be reproduced directly. Looping in one test keeps this cheap and readable, so I prefer it to a parameterized fixture. Seed 1 is probably close to the default run that the examples test already covers.

The capture test currently plugs a serial adapter, issues two raw ioctls and checks the decoded pcap. It finds SET CONFIGURATION, a bulk URB and the raw bytes 414243. It never goes through the COM port layer. I'll extend the script to create COM5, open it and set the baud rate to 9600, all in the same adapter session. Then the decoded text should show a host-to-device vendor request (bmRequestType 0x40), a data fragment of 0c000000 as the divisor for 9600 baud, and a device-to-host vendor read (0xc0) for modem status.

The divisor value depends on how the emulated device encodes baud rates, and the modem status read depends on open or setcommstate actually issuing one. Both need a look in the driver and device model, and if either is missing it has to be added so the capture carries it. Matching on the analyzer's exact field text is somewhat brittle, but the existing assertions in this test already match that way.